The WKT 2 writer only produces ISO 19162:2019 text. Some consumers accept only the 2015 edition, and that edition has no GEOGCRS keyword. We need a way to ask for 2015-conformant WKT 2 so that the output is written for those readers.

Right now the Writer class always opens a geographic system with GEOGCRS. It also always opens a projected system's base with BASEGEOGCRS and writes an identifier on that base. The BOUNDCRS target is hard-coded as GEOGCRS "WGS 84" too. ISO 19162:2015 has no GEOGCRS; a geographic system is a GEODCRS, and a projected system's base carries no identifier. The simplest fix is to have the Writer take a 2015 flag and pick the keyword where it is written. That is better than running a text substitution over the finished output, which could also touch names. The BOUNDCRS target needs the same switch. On the reading side, every check for WktDialect::Wkt2 has to accept the 2015 dialect as well, so the new dialect is still routed through RewriteWkt2.

I'll extend the existing Wkt2Writer test. Writing the three-dimensional geographic system with WktDialect::Wkt2_2015 should start with GEODCRS["x",D, while the 2019 output stays exactly as it is today.